The dynamic EQ page and the parametric EQ page each build their own channel A/B tab strip and duplicate the same behaviour. Each page renames the first tab to "Channel A+B" in stereo, drops channel B's tab when B follows A, and brings it back when the mode changes. The two copies have already drifted: only the parametric page sets a tab bar depth, and only it clears its tabs on destruction. Both pages should share one channel tab strip. It should behave the same in every amp mode and tell each page which channel is showing.

Today this page nests its own ChannelTabs class, a juce::TabbedComponent that repaints the page from currentTabChanged. The constructor adds "Channel A" and "Channel B" with Palette::tab and an outline of 0. visibleChannel reads getCurrentTabIndex and compares it to 1. ampModeChanged does the mode work by hand. When the mode follows A, it renames tab 0 (to "Channel A+B" in stereo) and removes tab 1. When B is standalone again and only one tab is left, it renames tab 0 back, re-adds tabB, and replays changeListenerCallback for each band's compBlock and filtBlock so B's controls catch up. Every mode change then forces tab 0.

The parametric page has nearly the same code, so I'm moving it into one shared ChannelTabs that both pages use. The shared type is built with no arguments. setChannels takes both channel components and sets up the tabs. onChannelShown(int) replaces the overridden currentTabChanged, and visibleChannel() returns 0 or 1. showMode(mode) does the renaming and removing and returns true only when channel B's tab has just come back. I keep the per-page refresh in the pages, since what needs replaying differs: compBlock and filtBlock here, handleBand there. That is why showMode reports the re-add instead of doing the refresh itself. A shared callback setter fits better than a subclass that holds a back-reference to the page, because the parametric page already uses a callback.

Edge cases to check. The shared strip has to return to tab 0 on every mode change, as the old code did, or the visible channel and the deqVisibleChannel global could point at a hidden B. showMode must return false when B is already showing, so the bands aren't replayed twice. Removing B's tab must not delete tabB, because it is added without ownership. The page sets globals::deqVisibleChannel to 0 right after setup, so the strip should start on channel A. The tab outline of 0, which this page used to set itself, needs to move into the shared type. Since only the parametric page sets a bar depth, I have to pick one and check that this page still lays out correctly.

Tests should cover these cases. Switching to a mode that follows A leaves one tab, named "Channel A+B" in stereo. Switching back restores B and replays B's band blocks exactly once. Every mode change leaves channel 0 visible. Changing tabs triggers a repaint and updates visibleChannel.